Test seams in the file helpers keep whatever a test installs until the test removes it by hand. A retry sleeper that a test sets and forgets then changes retry timing in later tests. The file helpers also still hold a desktop "show in explorer" routine that only opens the folder, and that sits poorly next to plain file code. I want a replaced retry sleeper to be put back on its own once a test ends. I also want the file helpers to deal with files only, with desktop behaviour living elsewhere.

Right now WaitAfterTry copies gSleeper under gSeamMutex by hand, using an inline lock block, and then either calls it with attempt × kWaitStepMs or sleeps for real. SetRetrySleeperForTests just stores the function. Nothing records that a seam was replaced, so a test that forgets to clear it leaks a fake sleeper into every later retry. The same hand-written copy-under-lock and set-and-forget form appears in modSystem and DesktopServices, so the fix should be shared and not repeated per file.

I'll use the shared TestSeams helper in all three places. TestSeams::Current reads the seam under its mutex. When a non-empty sleeper is installed, TestSeams::Remember registers a reset under the name "modFiles.RetrySleeper", and that reset calls SetRetrySleeperForTests({}). Registering only for non-empty functions matters here. The reset itself passes an empty function, so it must not register itself again. Remember runs before the lock is taken, which probably keeps the registry call clear of gSeamMutex.

ShowExplorer is desktop behaviour and calls DesktopServices::OpenLocalItem. It leaves this file along with the DesktopServices include. DesktopServices already has RevealInFileManager, and it moves to system/desktop and now includes FileHelpers itself, so leaving the include here also avoids a cycle. Callers of ShowExplorer still need a look to point them at the desktop layer. Tests should check two things: a sleeper a test installs is gone after the registered resets run, and retries still pass attempt × kWaitStepMs to the sleeper.